Icon files whose 32-bit bitmap entries stop right after the colour rows, with no AND mask, are refused as damaged. Real icons and writers asked for bitmap entries produce exactly this layout. These icons should load with their pixels, including alpha. Genuinely truncated data should still be refused.

Right now decodeBitmap works out where the colour rows end (maskAt) and where the one-bit mask ends (end). If end is past image.size() it returns a null image, whatever the depth. For 32-bit images the alpha channel is the mask, so writers often leave the mask out. I want to compute hasMask from whether end fits. I still refuse when there is no mask and either the depth isn't 32 or even the colours overrun (maskAt > image.size()). That way short data for other depths, or colours cut off partway, still fails.

Applying the mask has to be conditioned on hasMask. There is an edge case: a maskless 32-bit image whose alpha is all zero. With no mask to rescue it, it would come out fully transparent. The sensible reading is opaque, so I reinterpret it as Format_RGB32. The caller then probably converts back to ARGB32 with full alpha, which needs a look. Tests should check both cases, real alpha kept and all-zero alpha made opaque. They should also check that truncated colours are still refused.